When a result in a property file grows past its fixed field, for example an oil-slick area of 98765432 m2 in the F11.3 area column, the run stops with "the result ... is too wide for its field" and the result files for that time are never written. One large value in a long simulation should not kill the whole run and lose its output. Wanted: a value that needs one more digit gets one more character, so that row simply widens, the full number is printed, and the run goes on.

Today the fuel property writer formats each column to a fixed Fortran-style width. When a value would overflow, it raises a run_stop with status 1 and a message naming the quantity, the value, the field, the spill and the hour. It also leaves that time's file unwritten. The guard exists to avoid printing asterisks, but stopping is too harsh. The value is perfectly good; it just needs more room.

I want the field to act as a minimum width. If the number fits, the column looks exactly as before. If it does not, it is written in full and pushes the row one character wider. So for spill 7 at 1 h, the area line becomes "98765432.000" joined straight after the comma, with no leading spaces. The header and the earlier rows stay as they are. I prefer this to widening every area column in advance, which would change all existing output. I also prefer it to clamping the value or writing asterisks, which would lose data. Because the writer can no longer fail for this reason, the old stop path and its message go away. The engine interface probably changes from property_files() to property_files_written() returning bool. That hook and every caller still need a look, so that whatever the bool now reports is handled consistently across the engines.

The FloatingObjectColumns test should pin down the new behaviour. Set areaoila(7, 3) to 98765432, call esc_propiedades_fuel, and compare the whole file text. The check has to cover the unchanged 0.00 row and the widened 1.00 row together, with no exception thrown. The old step of removing the file before the call is no longer needed.

The HNS concentration-factor test for sub-spills also needs a look. Its four pulses start an hour apart, but the series currently has only 2 records, and mass_surf_c is filled only for records 1 and 2. So the later pulses probably have no record at or after their start. I would extend the series and esc_propiedades_hns to 4 records and set 250 kg afloat for every spill and record. Each of the four sub-spill files should still read 100.0 % afloat, and no file should appear for the whole release.